When one station checks the link, for example with a connection test, while the other station is in the middle of sending it a file, the two exchanges collide. The sender, waiting for its own framed answer, takes the other station's command as that answer, rejects it and runs into timeouts and retries. Meanwhile the other station's request is refused or left unanswered. Both exchanges should succeed: the file arrives intact, the link check succeeds, and neither side reports "Temps d'attente" timeouts or retry attempts. Stations use the link in both directions, so this collision has to be handled.

Today `Ecrire` turns on `mbReponseTrameeAttendue` for every framed write. While that flag is set, `PortEvent_Lecture` reads the first header that comes in, marks `mbReponseComplete` once that many bytes are present, and stops there. The wait then compares the head of `msTexteReçu` with `RéponseAttendue`. A command sent by the other station is therefore taken as our answer. It does not match, so the wait runs until the timeout. The other station fares no better. If a handler tries to answer from inside the wait, `Ecrire` sees `sbEcrireEnCours` and returns false. After every delivery or wait, `TexteReçu_Clear` also throws away the whole buffer, including any frame that arrived behind the current one.

Queueing the crossed command until our wait ends would deadlock in practice. The other station is itself waiting for its answer with its own timeout, so both sides would sit there until they expire. The command has to be handled as soon as it is complete, and its answer has to go out right away, while we keep waiting for ours. Only this layer can tell whether a frame is a command or an answer, so I'll give it a predicate `estCommande`. It will probably be wired to the new static `estCommandeDeLigne` on the station class, and that wiring still needs doing there. A frame counts as crossed only if the predicate says it is a command, it is not our own unframed text coming back as a modem echo, and it does not begin with the answer we expect.

The wait state moves into a per-call `Attente` that `mAttente` points to. A handler running inside our wait may write and wait in turn, so the pointer is saved and restored when `Ecrire` exits. That restore is guarded by the shared `vivant` flag in case the object is destroyed during the call. Receiving becomes a loop of single steps, `decouper`, that each remove one frame from the buffer. This way a command followed by our answer in the same read is handled correctly. When a handler's reply comes in while we are still writing our own chunks, it must not land inside our frame. I'll hold it back and flush it after the last chunk. A nested reply bypasses the `sbEcrireEnCours` refusal only while a delivery is under way, the expected answer is empty and the write is framed.

There are several edge cases. A second answer that arrives after the first is complete stays in the buffer. When the wait ends, frames of the other station are kept and processed through a zero-delay `planifier`, after the caller has its result back. After a successful wait, a header that was already parsed is put back so the idle reader can read it. After a failed wait it is dropped, so that a garbled header cannot outlive every wait. "NO CARRIER" arriving outside a frame during the wait now fails the wait at once instead of running to the timeout. An accepted answer still counts even if a stop request follows it. The on-time check compares a signed difference of ticks.

Other routines have to cooperate. `Connecter` must return immediately when the port is already open, because a handler answering from inside a wait passes through it and must not clear the buffer. `TexteReçu_Clear` has to do nothing while a delivery is running, since the delivered frame has already left the buffer and what follows it belongs to the next frame. The old single `livrer` is split into `livrerTrame`, which removes exactly one frame, and `livrer`, which counts deliveries in progress.

The test should reproduce the collision end to end in a two-station simulation. Station A sends a 5000-byte seeded random file. At 300 000 ms, station B runs `TesterConnexion`. The test then checks that the test returned true, that B received the file byte for byte, and that neither station logged "Temps d'attente" or "tentative".